The form base class that every program window derives from is declared in the gui layer, but code still reaches it through the platform namespace. The browser window header should name it by its gui namespace, so the layering stays consistent and the code follows the class's real home.

Today BrowserWindow derives from platform::Form and inherits its constructors with a using-declaration on platform::Form::Form. IsBrowser takes a const platform::Form pointer. Elsewhere, the header that declares StatusForm already sits in namespace gui and includes common/gui/Form.h, so the Form class belongs to the gui layer. The platform spelling is probably a leftover alias, or the class has moved. Keeping an alias would hide the mismatch, so I rename the uses instead.

In this header I change the base class, the using-declaration and the IsBrowser parameter to gui::Form. The IsBrowser definition has to match, and so do the loops over gui::Form::Forms() in PageWindowCount and CloseWindowOfFrameName. The other forms (frmOptions, frmLauncher, frmQelPlayer, PageFrame, StatusForm) and the tests need the same rename. Behaviour does not change. The existing tests that check the loaded form names and the empty Forms() list should still pass after a clean build.